When a read is rolled back while the MariaDB server cannot be reached or stalls, rollback() gives up silently and the read's rows stay in the history for good. That breaks the promise that a rollback leaves the history as it was before begin(). The rows should instead be taken back once a server answers again, and before any new read starts.

Today rollback() copies m_readId, clears it, and runs the tagged DELETE in batches of 10000 while m_readFromUs and m_readToUs are still set. If run() fails, the function just returns. Because the id is already cleared, nothing is left that could find those rows again, so the rolled-back read's alerts become indistinguishable from kept ones. Retrying inside rollback() would not help when the server is stalled, and rollback() returns void, so it cannot report the failure.

I plan to keep each failed rollback's id and time range in a small queue and move the delete loop into a helper that returns whether it succeeded. begin() will drain the queue after connectAny and fail with an error while any entry cannot be taken back. Entries are removed only after their delete succeeds, and order is kept. A read with an empty range still returns early and queues nothing. The test should use a proxy that stalls on the DELETE. After rollback() the rows remain, 50 in this case. Once the proxy is disarmed, begin() removes them first and a later commit keeps only the new rows. This needs a disarm() method on StallingProxy.